The power flow, optimal power flow and meter placement commands each carry their own copies of the same run steps: error title, "Cannot write … in the working folder" and missing-result-file messages, input writing and engine launching. Each command class should share one implementation, so the wording and behaviour stay the same everywhere and the copies cannot drift apart.

Today CPowerFlowCommands owns MissingFileMessage, ReportMissing, ShowRefusal and the "Cannot write" text. Each of the placement and optimal power flow commands has its own kErrorTitle. CPlacementCommands::CannotWrite repeats the "Cannot write" wording. The current-measurement dialog includes PowerFlowCommands.h only to call MissingFileMessage. I am moving these shared steps into a separate CAnalysisSteps unit, and putting input writing and engine running next to it. Keeping them as statics on CPowerFlowCommands would make every other command depend on power flow.

For this test file, the only fix is to take the expected text from CAnalysisSteps::MissingFileMessage and add its include. The test should still pin down the wording exactly: when lossotp.dat is missing, DisplaySystemLosses leaves no losses behind and shows one message with that text. The dialog and the placement code switch to the shared helpers. Placement also reads proposals through CResultFile instead of fscanf. The old member helpers, now gone, need a check that nothing else still calls them.